Formulas can only call builtins, the worksheet functions the components themselves use, and the providers' members. The wider set of worksheet functions is not callable from a formula, so such cells fail to resolve. Formulas should reach those functions too, with their argument limits respected and their errors shown as a cell would show them. Where two names are equal, the existing precedence must still hold.

Today Function::Kind has three cases: Builtin, Worksheet (a kx::WorksheetFn) and Member. The FunctionTable fills the table in order: builtins, then each kx::WorksheetFn, then the providers' members. The first of two equal names wins. The other worksheet functions are kept in family tables elsewhere, and each one carries its own name, fewest and most argument counts, and a compute routine. None of them can be reached from a formula. They have no kx::WorksheetFn value, so the Worksheet kind cannot point at them. That is why I am adding a fourth kind, Sheet, and a pointer to a forward-declared worksheet::SheetFunction. I am not widening the enum of component functions.

The table keeps its order, with the families coming after the Worksheet entries. That way a name the components already expose keeps its present binding. The header comment has to say this. For the most count, an unlimited value maps to kMaxArguments. The evaluator's switch needs a Sheet case that evaluates the arguments and drops trailing missing ones. It should turn a kx::Failure into an error value but rethrow LimitExceeded. Tests should check that a family function resolves and computes, that its argument bounds are enforced, that a duplicated name keeps the earlier binding, and that a failing call gives the error value rather than failing the whole formula.